Converting numeric tokens is a hot path. Today every candidate that is not ruled out by its first byte goes through the full scanning routine, even plain unsigned numbers only a few digits long, which are the common case. Short numbers should be converted quickly while giving exactly the same verdicts and values as before. The tests should guard that agreement.

Right now `take_number` rejects early only when the text is non-empty and its first byte is neither '-' nor a digit. Everything else goes to `take_number_scanned`. I want a fast path inside the inline function for unsigned text of one to nine bytes. It accumulates digits directly and returns false at the first non-digit. Nine digits always fit in 32 bits, so this path cannot overflow and never needs to report "number out of range". Empty text, anything longer than nine bytes, and anything with a leading '-' still go to the scanned routine. That keeps the sign, range checks and odd cases like "-" and "" in one place instead of duplicating them. I am not widening the bound to ten digits, because that would bring back the overflow check.

The test should make `take_number` and `scan_number` agree on both the verdict and the value. It needs exactly nine digits ("987654321"), ten digits with leading zeros ("0000000009", which takes the scanned path), and a byte just below '0' inside a short number ("12345678/"). That last case exercises the unsigned subtraction trick. Taking the number needs a `SourceReader`, so the test builds one.